The command-line tool now has an English manual page next to the Czech one, but the tests only check the Czech page. Nothing stops the English page from missing a command or option that the English usage text lists, or from falling out of step with the Czech page when a section, option or column is added to only one of them. I want the English page held to the same standard against the English usage. I also want the two pages checked against each other, so that drift between them fails the tests and does not reach users.

Right now manualPageCoversTheUsage opens the file at ORVANEK_MANUAL_PAGE and turns the roff hyphen \- into a plain hyphen. It runs "draw" to get the usage line from stderr, strips the hard-coded Czech prefix "použití: orvanek-cli [-d ADRESÁŘ] ", and then checks two things: every command alternative has a .SS section, and every option has an entry. Last, it looks for ".SH NÁVRATOVÁ HODNOTA". Every piece of that is Czech. Nothing reads the English page, and nothing compares the two pages.

The test logic itself has no language in it. Only four inputs differ: the language the CLI speaks, the page path, the usage prefix and the exit-status heading. A data-driven test fits this better than a copy of the function. I'll add a _data function with rows for Czech and English, using ORVANEK_ENGLISH_MANUAL_PAGE for the second. That macro still has to be defined in the test's build setup next to ORVANEK_MANUAL_PAGE, which I need to check. Since Language becomes a test column, it needs Q_DECLARE_METATYPE. To make the CLI produce English usage, I'll switch language under a ScopedLanguage from scopedlanguage.h, kept in a small inner block so only the run happens under it. That helper probably lives in the test support code, and I should confirm that it restores the previous language.

One edge case is real. Today usage.remove(prefix) removes silently. If the usage came out in the wrong language, or the prefix changed, the remove would do nothing and the command regex would then run on garbage. So I'll first assert that usage starts with the expected prefix, printing the first 60 characters when it doesn't, and only then remove by position. A file that can't be read is handled too: the reading helper returns an empty string, and the test fails on an empty page and names the path. The hyphen replacement moves into a manualPage helper so both tests read pages the same way.

For agreement between the pages, comparing prose is hopeless. I'll compare the names that don't get translated, pulled out with one pattern: .SS section lines, long options like --foo, and bold or bold-italic column names that start lower-case (.B, .BR, .BI followed by an identifier). I'll collect them into a set per page, take the difference both ways, and on failure report exactly what is missing. A caveat is that Czech .SS headings must carry the untranslated command name for this to work. That appears to hold, since the usage test already asks the Czech page to contain ".SS " plus the command.

A set comparison has a trap. If the regex matches nothing, both sets are empty and the test passes while checking nothing. So I'll also assert that the Czech set holds one known example of each kind: ".SS compare-silso", "--rotation-width" and ".B recordCount". If the pattern or the page format breaks, the test fails loudly and does not go vacuous.

The tests should then pin down four things. Each page's commands and options match its own usage. Each page has its own exit-status section. The usage really is in the expected language. And the two pages list the same sections, options and columns, with a guard that the extraction actually finds something.